The cl-to-clang-cl option mapping ignores cl.exe's language options. /TP and /TC get passed through untouched. /Tp<path> and /Tc<path> are not seen as naming a source, so that source is missing from the list of sources and its language is wrong. Builds that compile .c files as C++ (or the reverse), or that name sources through /Tp and /Tc, should be handled the way cl.exe handles them.

Right now `map` walks the arguments one at a time. A source is recognised only by `isSource`, which looks at the extension, and `languageOf(argument)` puts a /Tp or /Tc prefix in front of it. Anything else goes to `mapOption` or is passed through unchanged. So /TP and /TC reach clang-cl as they are, and nothing applies them to the sources that come before them. /Tpfoo.x goes through as an option and its path never lands in `command.sources`; after a bare /Tp, the separate path lands there only when `isSource` recognises it by its extension.

cl.exe lets the last /TP or /TC win wherever it stands, so a single left-to-right pass cannot get this right. I plan to scan first in `languageOfEverySource` and use that result as the prefix for every extension-detected source in place of `languageOf`. /TP and /TC are then dropped. For /Tp and /Tc I switch to an index loop so that a detached path can be taken from the next argument. The path-taking branch must test for `at + 1 < size` so that a bare /Tp at the very end does not read past the last argument. A /Tp or /Tc named source keeps its own language whatever /TP or /TC say. The dash spellings (-TP, -Tc) have to be accepted too. Tests should cover: /TC placed after a .cpp source, two conflicting /TP and /TC options, /Tp attached and detached, and a trailing bare /Tp.